The trial-balance reading and calculation calls take long runs of bare positional integers: zen flag, apportion, statement kind, scope, tax mode, periods and so on. Call sites, tests included, are hard to read and easy to get wrong in order without the compiler noticing. Each argument should be named where it is passed, and obvious defaults should be left out.

Today ReadTrialBalanceOn takes zenFlag, apportion, statementKind, source, scope, taxMode, departmentCode and facilityCode as separate positional arguments. The tests pass them as 0, 0, 1, Settlement, 10, 1, "dummy", "dummy". Several neighbouring ints mean different things, so swapping two still compiles. CalcTrialBalance has the same problem with its trailing 0, 1, 16, 1, -1. I want to gather the reading's parameters into one query struct whose defaults match the blue-return store's usual reading: settlement source, scope 10, statement kind 1, tax included, no previous year. The header comment then documents each field once, instead of describing the argument list in prose. The calculation's options get the same treatment, with ExcludeOpening, ToPeriod, FromPeriod and Preset. I have to check how the old second positional 1 maps onto the new fields and defaults.

In this file, the facility-layout refusal test moves to designated initializers for the calculation. The Read helper builds the query with tax mode 1, both codes "dummy" and scope 10, and passes it on with lastKey. Each field is still spelled out so the intent stays visible. The tests should still pin down the same outcomes, since behaviour must not change. The other callers and ReadTrialBalance, which now takes an optional prefetch, also need updating.